The command-file replay decides whether a recorded error code differs from the current one by parsing the recorded text with its own private routine. That routine duplicates integer-reading logic that script handling elsewhere probably needs too, and two copies can drift apart. The replay's code comparison should use the project's single shared rule for reading a leading 32-bit integer from text. A recorded code must be read exactly as now: blanks, an optional sign, digits up to the first non-digit, and clamping to the 32-bit range.

Right now `ComparaResposta` sets `codigo_diferente` by running the recorded code through `LeCodigo`, a helper in this file's anonymous namespace. It skips leading spaces and tabs, takes an optional `+` or `-`, and accumulates digits in a 64-bit value until the first non-digit. Once the value exceeds `INT32_MAX` it stops growing, and the result is clamped to `INT32_MIN`..`INT32_MAX`. Text with no digits gives 0. The logic is sound, but it lives privately here, so any other script code reading a leading integer has to carry its own copy.

I plan to delete `LeCodigo` and call a shared `LeInteiroInicial32` from `scripts/numeros_script.h`. I'm choosing that over moving `LeCodigo` into some other file as it is, because the name should describe the general rule, reading the leading integer clamped to 32 bits, rather than this one use for error codes. The `<cstdlib>` include was only there for this parsing, so it goes. I still need to check that the new header brings the fixed-width integer types wherever they are used.

The shared function has to match the old behaviour exactly, or replays that used to match will start reporting spurious differences. The edge cases are an empty string or whitespace only (0), a bare sign (0), trailing text such as "12abc" (12), tabs before the sign, "-2147483648" giving exactly `INT32_MIN`, and long digit strings clamping in both directions. A test of the shared function should fix each of these. A replay test should confirm that a recorded code equal to `frm.CodigoErro` still leaves `codigo_diferente` false.